When a write to a file stream fails, callers only learn that it failed. They cannot tell a full disk from a permission or I/O error. The system's reason for the first failed write should be kept and made readable, so callers can report the real cause.

Right now FlushBuffer loops on pwrite. It retries on EINTR, and on any other negative result, or on a zero-byte write, it calls SetError(ErrorCode::WriteFailed) and stops. Flush extends the file with ftruncate when a seek went past the end, and sets the same code if that fails. In both places the errno is thrown away, so the cause is lost. I want to note the errno right where each failure happens, before SetError, and keep only the first one, because later errors are usually side effects of it.

The edge case is pwrite returning 0. errno means nothing there, so I treat a write that takes no bytes as a full device and record ENOSPC. The header gets a SystemError() accessor that returns 0 when nothing failed or the failure did not come from the system. Other failure paths, such as fsync or the write-behind code, probably need the same treatment and still need a look. Tests should check four things. A pwrite returning -1 records its errno. A pwrite returning 0 records ENOSPC. A failed ftruncate records its errno. A second failure does not overwrite the first.